Several source lines, such as the `rest` lambda in `prepForLocalQuartetSearch`, a `stable_sort` call and a long benchmark registration chain, run past the project's line-length limit, which makes them hard to read and review. Wrap them to fit. Alongside that, the local search benchmark should also cover the 200-taxon case with the second argument set to 3.

In `prepForLocalQuartetSearch` the `rest` lambda is written on one long line. It returns a pointer into `qd->restSets` at an offset of `nodePosition(tree, p)` times `qd->restWords`. The neighbouring `rec` lambda already puts its body on its own line, so I will split `rest` the same way, with the return statement inside braces. The body does not change, so what it computes stays the same, including the `uint64_t` widening that keeps the offset from overflowing on large trees. I could have changed the arithmetic while I was there, but this is only a readability cleanup and the lambda should behave exactly as before.

The same cleanup applies to the `stable_sort` in the `Bs` code. I will move its comparator onto a continuation line and leave the comparison as `score[a] > score[b]`. The `BM_LocalSearch` registration becomes one chained call per line, and I add `Args({200, 3})` so the benchmark covers that case too. Nothing here is meant to change behaviour. The existing tests still need to pass, and the new benchmark argument should register and run.